Every grid refresh tells the table view that all column and row headers changed, even when their text is the same. Qt then measures every header section again, which wastes time on large grids. Only headers whose text actually changed should be reported.

Today `GridModel::refresh()` emits `dataChanged` over the whole grid. It then emits `headerDataChanged` for the full horizontal range and the full vertical range. The header text comes from the grid: fixed row 0 holds the column headers and fixed column 0 holds the row headers. Qt measures the text of every header section again on that signal, so a refresh where only cells changed still pays the full header cost. I will have the model keep the header strings it last reported, one vector per orientation, and compare them with the grid on each refresh. It then emits one `headerDataChanged` covering the first through the last changed section, or nothing if none changed. One span per orientation is simpler than many small signals. The span may include some unchanged sections between changed ones, but it still skips the full range in the common case.

The edge case is a change in row or column count. In that case I reset the stored vector to the new size and report the whole range, so new or removed sections get measured. On the first refresh the vector is empty, so it takes this path and reports everything. The data-changed signal stays as it is. A test should check three things: editing only a body cell emits no header signal, editing one header emits a span covering exactly that section, and resizing reports the full range.